The helpers that start the program offscreen, with its own HOME and XDG folders, and then read its log or wait for it to exit are locked inside the program start-up test fixture. A second suite needs to run the program in exactly the same way, for example to drive it against an emulated watch folder and the local server. Copying those helpers would let the two suites drift apart in how they set up the environment and parse log lines. The launch, log reading and waiting should be shared between suites, and the start-up tests should behave as they do today.

Today ProgramTest keeps its own PROGRAM constant built from QSD_PROGRAM and its own ShellFolders member. It also has four helpers. launch starts a QProcess with the folders' environment and forwards the error channel. logLines reads Log.txt under the user-data folder and keeps, from each "<time> <LEVEL> <where>: <text>" line, what follows the second space. waitForLog polls every 50 ms until a line appears, by default for up to 15000 ms. waitForExit polls until the process stops running or its time runs out. None of this depends on the local server or on the first/second processes, so it belongs with the folders and not with this fixture.

I am moving the helpers and the ShellFolders member into a small base in its own header, ProgramRun.h, and having ProgramTest inherit from it protected as well as from ::testing::Test. Free functions are the other option the code suggests, but they would need the folders passed on every call. Since every helper but the static waitForExit reads the same folders, one mix-in that owns them is simpler. The includes that only served the moved helpers, such as QDeadlineTimer and QTest, may no longer be needed here and are worth a look. dumpFiles and the rest of the fixture can stay, because they still reach folders through the base.

Order matters. Base members are built before the fixture's, so folders now exist before server, first and second. The processes are destroyed before the folders go away. SetUp and TearDown should be checked to confirm they still read folders as before. The existing start-up, forwarding, unacknowledged-forward and "--wait-for-watch" tests must pass without edits, and that is the main check. The new suite that probably builds on the same base, with per-path server replies and watch-folder markers, then verifies that the helpers really are reusable.